Users want to pick a device by the row number that the last scan printed, writing "@N" in place of the full description. Today the scan prints its table and keeps nothing, so a later command has no way to know what row N meant. A failure to keep the table must not spoil the scan itself.

Right now run_scan picks the plug-ins and scans them, either isolated or in-process. It calls warn_failed_queries, then prints the table or the JSON to stdout. Nothing about the rows survives the process. The selector work in the device-opening code needs a record of the last table so that "@N" can be resolved later. That code probably reads it through the last_scan header. So the scan has to write that record every time it runs, whether it prints JSON or the table. The rows' numbering must match what scan_table shows, which is why I use table_entries(records) instead of building a separate list.

I put the saving in a small save_table helper called before printing. It catches std::exception and turns it into a spdlog warning flattened with one_line. That way an unwritable directory or a full disk does not stop the output the user actually asked for. A test should check that a scan with no writable last_scan_directory still prints its table and only warns. It should also check that a normal scan leaves entries that line up with the printed row numbers.